The SVG export can write files that are not valid XML. This happens when the grid title contains characters such as & or <, or when the grid or its clue texts carry control characters. Viewers then refuse the file. The exported SVG should always be well-formed XML, whatever text the grid contains.

Today PublicationSvg passes the title straight to QSvgGenerator::setTitle and returns the generated bytes untouched. The generator writes the title into the document as given, without escaping it. It also writes the drawn texts with their control characters intact, and XML 1.0 forbids most of those. So a title like "A & B", or clue text holding a stray control character, yields a file that parsers reject. I cannot make the generator behave otherwise, so I handle both sides myself. I escape the title for XML with EchapperPourXml before handing it over. Then I pass the finished bytes through XmlSansCaracteresInterdits so that any forbidden characters the painter emitted are removed.

The title's characters, &, <, > and quotes, must be escaped exactly once, or the result is double-encoded. Tab, newline and carriage return are permitted in XML and must survive the cleanup. The output filter has to work on UTF-8 bytes without breaking multibyte sequences. A test should export an SVG with a tricky title and a control character in a clue, then check that an XML parser accepts it and that the title reads back correctly.